Whenever the task column is resized, the task list throws away every measured row height it holds: the yellow look's, and those kept for every group, not just the one on screen. Dragging the column edge wipes them all again at every step. A group that is not on screen then has to be measured again from scratch, even if the column is back at the width its heights were measured at. Row heights should be dropped only when they no longer match the current width of the task column, and heights that still match should be kept.

Today the view keeps measured title heights in three kinds of map from task to height. There is one for the yellow look, one per white group keyed by the group's uid, and a scratch map for groups without a uid. p_currentHeightCache picks the map and hands it back. The constructor listens to the header's sectionResized signal. When the task column's width really changes, it calls p_forgetAllHeights, which empties the yellow map and every white map and drops the cached pointer. Then it repaints the viewport so the rows in sight are measured again.

That is correct, but far too broad. A height depends only on the task column's width. Yet a resize throws away the caches of groups that are not on screen. When the user comes back to such a group, every row is measured again, even if the column is now at the very width those heights were taken at. During a drag the signal fires over and over, and each time it clears every map, not just the one in use.

So I want each cache to remember the width it was built at. In the header I rename the plain map to Heights. HeightCache becomes a small struct holding taskColumnWidth, which starts at -1 so a new cache always takes the first width it meets, and the Heights map. p_currentHeightCache still picks the cache the same way: yellow, per-group looked up by uid only when the group changes, or the scratch one, which is still emptied when there is no uid. It then compares the cache's width with columnWidth of TaskColumn. On a mismatch it clears the heights and records the new width, and it returns the inner map. Invalidation becomes lazy and per cache, and it happens exactly where the heights are read. So the resize handler no longer needs to forget anything and only repaints the viewport. I considered clearing just the current cache in the handler. But that still loses a cache that was built at the width the column returns to. It also leaves the other caches holding heights for the wrong width, so each would still need a check when reached, and the lazy check makes the handler's clearing redundant.

The rest follows from the type change. p_heightOfTaskTitle takes a Heights reference. measuredHeightCount counts positive entries inside each cache's heights. p_forgetHeights removes the task from the yellow heights and from each white cache's heights. p_forgetAllHeights resets the yellow cache to a default value, so its width goes back to -1, instead of only clearing the map. p_modelReset does the same for the scratch cache. I also update the comment above the resize connection to say that each cache keeps its own width.

On edge cases: a hidden or zero-width column is just another width, so a cache built at 0 is kept only while the width stays 0. Negative cached entries, which are estimates, are cleared with the rest on a width change, as before. One side effect is that measuredHeightCount no longer drops straight to zero after a resize. Caches for other groups keep their counts until they are next read. Any test that expected an immediate drop needs another look. The walk over rows elsewhere is also becoming lazy, which probably matters to how many rows get measured per paint, but it is separate from this.

A test should pin down three things. First, after the task column is resized, rows in the shown group report heights measured at the new width. Second, a group measured at some width, left while the column changes and then restored to that width, keeps its measured count without measuring again. Third, a group reached at a different width starts from an empty cache rather than serving stale heights. It should also check that a model reset and a group without a uid still keep nothing across calls.